In the bounded text editor, Paste in the right-click context menu does not keep the rule every other paste follows: read the source once and paste what was read. The clipboard can belong to a program that answers once and then quits. If so, the menu's Paste can come up enabled and then paste nothing. It can also ask the clipboard a second time. Paste from the menu that a right click opens should read the clipboard's text once, when the menu appears. It should be enabled only if that text is not empty, and triggering it should insert exactly that text.

BoundedTextEdit already reads its source once for Ctrl+V, Shift+Insert, drops and middle clicks, through insertPasted. It also enables pasting from the source's formats alone. The right-click menu, though, comes from QPlainTextEdit's default handling. There Paste is enabled by formats, and QPlainTextEdit's own paste slot is probably what it triggers, reading the clipboard again at that moment. An owner that answered once and left by then gives nothing. So I'll override contextMenuEvent and build the menu with createStandardContextMenu. I'll find the action by its "edit-paste" object name. If it is enabled, I read the clipboard's mimeData text right then. I enable the action only if that text is non-empty. Then I drop its existing triggered connections and connect it to insertPasted with the captured text, which keeps the limits and the replacing of the selection.

I'll leave the action alone when it is disabled, for example when the formats show no text. The menu is shown with popup and set to delete on close, so the handler does not block. The header comment needs a note about this exception. The existing test for reading the source once should gain a case: send a QContextMenuEvent to the viewport, take the active popup, check that Paste is enabled, trigger it, and expect the text that was answered once.